The pass report written with --report is only produced at the end of a fleet run, so while boxes are being updated there is nothing on disk. If the run is interrupted, no record exists. The report should be written before any box is touched and kept current during the run. A pass that is still under way must show no end time and no duration, rather than a made-up end. The report also has to stay valid UTF-8 JSON when a box reports a serial number in another encoding, or one cut off mid-character. Today those bytes are copied as they are.

Today JsonString escapes quotes, backslashes and control bytes, and copies every other byte unchanged. A serial number such as one with a Latin-1 ü, or a UTF-8 sequence cut short, therefore lands raw in the report, and the file is no longer UTF-8. In PassReportJson, "ended" and "seconds" are filled whenever startTime.year is non-zero. That was fine when the report was only written at Conclude, after every pass had finished. Once the report is rewritten mid-run, a pass that has started but is still Pending would show an endTime it does not have yet, and a duration to go with it.

For the encoding, I round-trip the text through platform::FromUtf8 and platform::ToUtf8 before escaping. The decoder already turns each ill-formed part into U+FFFD, so I don't need a second hand-written UTF-8 validator in this file. The escaping loop then works on valid text. For timing I add an "ended" condition: the pass has run and its result is not Pending. That condition gates both "ended" and "seconds"; "started" stays tied to startTime. WritePassReport goes away. Writing moves into FleetRun, which opens the report's folder once and replaces the file whole on each write, under a lock so a later write never holds older rows. With that, this file no longer needs platform/WritableFile.h; it includes platform/Text.h for the decoder. The header comment and the JsonString contract need updating to say DEL is escaped and ill-formed parts become U+FFFD.

The tests should decode the whole report and check it comes back unchanged, and check no raw control byte other than newline appears. They should feed serial numbers in Latin-1, cut mid-sequence, and containing DEL. A report written during a run should show null for "ended" and "seconds" on a pass that is still pending.